A career's folder inside the save folder can be a link pointing somewhere else. Saving that career or its layouts, or deleting a layout, then writes or deletes files outside the save folder. A leftover or planted temporary file from a sandbox save can also redirect the write. Career and layout saves and layout deletes through such a link should be refused. Sandbox saves should still succeed without touching the link's target.

Today `MtGameSaveCareer` makes the career folder and writes the `.car` path straight away. `MtGameSaveLayout` calls `DirCreate` and then `WriteGameFile`. `MtGameDeleteLayout` only runs `MtGameCheckSaveName` on both names before `FileDelete`. A valid name says nothing about what the folder is on disk, so a link named "Evil" sends all three operations into whatever it points at. `DirIsInside` does a prefix comparison on the path, which probably cannot see a link either. I will add `DirIsRealInside`, which `lstat`s the folder and requires a real directory before running `DirIsInside`. I will also add `MtGameCareerFolderSafe`, which logs the refusal, and call it after the folder is created in both save paths and in the delete condition. Resolving every path component would take more work. Since the name check already rules out separators, the folder itself is the only component a link can sit at. Separately, `FileWriteAll` has to stop reusing an existing `.tmp`, so a planted link or stale file there does not get written through.

The test links a career folder to a directory outside. It expects the career save, the layout save and the layout delete all to return false. It expects no `Evil.car` to appear and a layout file planted outside to be left unchanged. It then plants `T.sbx.tmp` as a link to a victim file. The sandbox save should succeed, the victim should be untouched, and the `.tmp` should be gone afterwards.